The page layer can only read a database. It maps the file read-only and closes the descriptor, so no change can reach disk. We want to update files in place, and every change must be all-or-nothing: a crash or I/O error partway through has to leave the file either as it was or fully changed, and the next open has to repair it. Two programs writing the same file must not interleave their pages; the second should get a clear "in use" error. A read-only user should get a clear read-only error.

Today the constructor opens the file with O_RDONLY, checks that it is a regular file, maps exactly `size_` bytes with PROT_READ and MAP_SHARED, and closes the descriptor. `page()` hands out views into that mapping, or into a decoded copy for RC4-keyed files. Because the descriptor is gone, nothing can be written and no lock can be held. Because the mapping is exactly the file's length, growing the file would force a remap, and every view handed out so far would dangle.

I keep the descriptor for the pager's lifetime. I open it O_RDWR and fall back to O_RDONLY on EACCES, EROFS or EPERM. A ReadOnly mode skips the write attempt. For growth, I map a fixed reserve of 1<<32 bytes, or the file size if that is larger, once. Mapping past the end is legal as long as those pages are not touched, and `page()` already bounds-checks against `page_count_`. So the mapping never moves. `append()` refuses to grow past the reserve.

I considered writing pages straight into a writable mapping, but then a partial change is on disk the moment it is made. Instead, writes go to private copies in `dirty_`, and `page()` serves them during a transaction. `commit()` uses a rollback journal. It first saves the original image of each changed page that existed before, plus the original length, and flushes the journal and its folder. Then it writes the pages and fsyncs, then unlinks the journal. Appended pages need no image, because truncating to `original_size` removes them. If anything throws mid-commit, I replay the journal at once and truncate. If even that fails, the journal stays and the next open plays it back. Either way the in-memory state is rolled back.

Locking uses flock, exclusive and non-blocking. It is taken by the first `begin()` and kept until close, and a contender gets kErrInUse. After taking the lock I re-stat the file, since another process may have committed before I got it. On open, a journal is played back only if I can take the lock. If I can't, another process's commit is still running and must not be undone. If the journal exists but I only have a read-only descriptor, I refuse with kErrReadOnly and tell the user to open once with write permission. A torn journal fails its checksum, so `readJournal` returns nothing and I just remove it. I refuse to write keyed files with kErrUnsupported, because re-encoding isn't worth it now.

Other places have to follow. The header needs the Mode argument, `begin`, `modify`, `append`, `commit` and `rollback`, and `raw()` based on `file_size_`. The error enum needs kErrReadOnly and kErrInUse. A journal reader and writer is needed, along with a directory-fsync helper. Callers that build a Pager probably work unchanged thanks to the default mode, but that still needs a look. The header comment must now say that views stay valid only until the next modify, append, commit or rollback.

Tests should crash at every step. I am adding a process-wide hook called at each I/O point with a running count. A test can throw at point k, reopen, and check that the file equals either the old bytes or the new ones, with no journal left behind. It should also pin down several other cases: a second pager's `begin()` failing with kErrInUse while the first holds the lock; a read-only open refusing `begin()`; and a read-only open refusing a hot journal. Finally, commit with nothing dirty should be a plain rollback, and appended pages should vanish after a failed commit.